When a photo is moved into a folder whose target name already holds that photo's exact bytes, left there by an earlier move that stopped before removing the original, the tool should simply remove the original instead of making a " (2) " duplicate. The journal has to record this step, and undo must bring the original back while leaving the target file alone.

The journal header, which sits at the top of this file, lists the lines R, C, X and done. The op enum has only Rename, Copy and Remove. Nothing can say that a move finished by deleting the original because the new name already held its bytes. Reusing Remove would not work: its undo says a removed copy cannot come back. Reusing Rename would not work either, because undo would rename the target back and take away a file this run never made. So I add a Settle op and document it in the header as S with OLD and NEW and no size or time fields, like R. Its forward step removes OLD only once its bytes are checked against NEW. Its undo copies NEW back to OLD and leaves NEW in place.

Several other places need updating. These are the letter mapping, the parser (two names, no stamp), the writer (stamps only for Copy and Remove), the disk-state check, the forward and backward steps, and the undo reversal, which becomes a Copy. A test should pin down that the " (2) " duplicate is not created. It should check that undo prints "(a copy: the other stays)" and restores the starting tree exactly.